The benchmark binary can only time cases and print a median per unit. For counting instructions under callgrind, or under an emulator that traces every instruction, I need a way to run each matching case a fixed number of times with no timing and no output. The existing name filter should still apply. Invoked as `kavelo_bench --runs N [FILTER]`, it should reject a malformed N with a usage message.

Right now main takes an optional filter from argv[1] and calls measure on every registered case whose name contains it. That timing loop is tuned for wall-clock medians and prints results, which is noise when an instruction counter wants a deterministic, known amount of work. I'll accept a leading --runs N. It is recognised only when argc > 2 and argv[1] is exactly "--runs". N is parsed with strtoull in base 10 and rejected if it is empty or has trailing characters, in which case I print usage to stderr and return 2. The filter then comes from the next argument. An index `next` records where the filter sits, and it also tells me whether I'm in run mode, so I need no extra boolean.

In run mode I call c.run() N times per matching case. N of 0 is accepted and simply does nothing, which gives a baseline for startup cost. A lone "--runs" with no value falls through and is treated as a filter. That keeps the old behaviour for two-argument calls. A test should pin down the exit code 2 for inputs like "--runs x" and "--runs 5x". It should also check that plain filtering still times cases.